The AI module still carries two routines that look dead: a think routine for a transient flyer and the end routine that clears a launcher's gun countdown when its missile loses its target. They should be removed from the header and the implementation so the module's interface shows only what it really offers.

At present the header declares ai_TransientThink next to ai_RoadThink under a shared comment, and declares ai_MissileTargetLost, which resets gunCountdown in the owning unit's AI record. ai_TransientThink counts down weapon.lifetime, frees the object once that goes negative or the object is pending removal, and otherwise steps it at a fixed speed. The plan is to delete both definitions, together with the kTransientSpeed constant, and drop both declarations. The road-movement comment then describes only ai_RoadThink.

Before deleting, I still need to search the whole project for any place that uses either function as a think or end-routine pointer. Such uses would break the build, or leave the field pointing at nothing. ai_BurstDone goes on reading gunCountdown. So if some missile path still relies on its launcher's countdown being reset, that behaviour would change quietly, and I have to confirm nothing depends on it. A clean build is the main check. Running a scenario in which an AI unit fires a missile would confirm that bursts still finish.